Two test fixtures each build their own fake gateway answer: one field row, 41 of entity 3, with its attributes. The copies have already drifted, and one lacks the font attributes the other sets. I want one shared way for dictionary tests to make the gateway answer with a single named field, so every test sees the same full field row.

Today AppGroupTemplateTest::GatewayAnswers and FieldLoadsTest::GatewayAnswers each build a TestXmlNode "RESULT" with one "Row". Both blank a list of attributes, set Field_Id 41, Name and Entity_Id 3, set Field_Group_Short, and hand the result to the host's XmlQueryService. The lists differ: FieldLoadsTest also blanks FontStyleMask and FontColor, and AppGroupTemplateTest does not. The app-group version also takes a type, while the field-loads one hard-codes "RAW". I'll add an inline helper, GatewayAnswersOneField(TestHost&, name, type = "RAW"), next to SampleDictionaryTest, since both fixtures derive from it. It will use the fuller list, so the app-group tests now get the font attributes too, as empty strings.

The helper only sets the parse result. AppGroupTemplateTest also sets flags.xmlGatewayAvailable = true, so I'll keep its thin GatewayAnswers wrapper to set the flag and then call the helper. FieldLoadsTest never set that flag, so it just calls the helper directly and loses its member. Both files then drop their TestXmlNode using-declarations, and the header needs <string>. The existing tests should pass unchanged. The extra blank font attributes should not matter to the app-group statements, but that still needs checking.